Running the design report on a DXF drawing that contains block references with attributes corrupts the written file. The report should recolour an INSERT once and leave the ATTRIBs attached to it with their own look. Today the INSERT's entity head can come out with a layer, linetype, colour, lineweight or true-colour group written twice, and the saved drawing's symbology no longer matches the report. Both R12 and R2018 output must stay clean. The report tests need to cover such a drawing and catch any repeated symbology group in an entity head.

In mdlWorkDxf_createReport, the report's record list is built by pushing e.record for every element side in s->dxf->elements. An ATTRIB element probably carries its owning INSERT's record, and nonzero attrib marks it as an attribute. So a block reference with attributes puts the same record into report->records more than once. The list is searched with lower_bound in mdlWorkDxf_markElement, and lookOf is sized from it, so the duplicates probably skew the record-to-look mapping. When an ATTRIB element is marked, the INSERT's record gets the report look applied a second time. That is probably how a second 8, 62 or similar group ends up in the INSERT's head.

The code offers two fixes. I could dedupe the record list, or I could let the writer tolerate being asked twice. Neither reflects the intent: an ATTRIB belongs to its INSERT and should keep its own symbology. So I will skip sides with attrib != 0 when building the records, noting "an ATTRIB is its INSERT's". In markElement I will return SUCCESS early when the side is an attribute, so its looks stay untouched. The INSERT is still marked through its own side, so it is recoloured exactly once. A null side still returns SUCCESS as before.

In the test, the report_r12.dxf and report_r2018.dxf rows expect two more entries in their looks: "DSSDSDSDS" instead of "DSSDSDS". That probably reflects the fixtures gaining a block reference with attributes, which other files have to provide. The layout row's expectation stays as it is. Comparing decoded entities alone would not expose a repeated group, since the decoder may simply take the last one. So the test has to look at raw text. I'll add a check, symbologyOnce, that reads a record through TagReader from its start up to the next code 0. It counts each group code and fails if 6, 8, 62, 370 or 420 appears more than once. Other codes are allowed to repeat.

Drawn gains a groupsOnce flag. It is ANDed over every layout entity that isn't a VIEWPORT, in the same loop that already tracks seedAbove, and the report test asserts it on the output next to seedAbove. The test then pins three things: the entity count after the report, a single occurrence of each symbology group per head, and the per-entity looks string for both file versions. Together these should catch both the double marking and any record misalignment from duplicates.